Printing a graph window or the text output area today scales the screen bitmap up to the page. Hatches and lines come out at the screen's pixel size, blown up and blurry, and text is not real text in the PDF. The graph should instead be drawn again at the printer's resolution, at the same size on the page and centred as now, so the printout is sharp, hatches match the window, and text is searchable.

At present GraphWindow::PrintPicture closes the painter and hands picture_ to ::PrintPicture. That function works out a size in printer dots from the twips per pixel and draws the QImage into a rectangle centred on the page. All it has is pixels. To redraw at another resolution I need a record of what was drawn. I have the window inherit TapedBackend<PainterBackend> instead of PainterBackend, so every drawing call is kept on a tape next to the picture. Start begins a new tape, Clear empties it, and FloodFill spoils it, because a fill reads the pixels and cannot be replayed. Redraw then replays the tape through a ScaledPainterBackend. When the tape is not replayable, it falls back to drawing the picture pixel for pixel with lossless rendering.

PrintPicture turns into PrintDrawing, which takes a size and a paint callback. It translates and scales the painter so that one unit is one of the drawing's pixels, and it leaves the page blank when the size is empty. FrmOut::Print moves to this new form as well, using ImageSurface::Redraw. A test should check three things: the hatch spacing on the page matches the window's, the text can be found in the PDF, and the placement is still centred.